After an image's payload passes its signature check, the copy step still writes that payload out with no record of what it actually wrote. Nothing ties the written bytes to the bytes that were verified, so a payload that changes between the check and the copy, or a short read during the copy, goes unnoticed. The stream copy should be able to report, when asked, the SHA-256 of exactly what it wrote. It should report nothing usable when the copy fails, so the caller can compare it with the verified digest.

Right now `copy_pieces` reads the source in pieces of `COPY_PIECE_SIZE`. When a read comes up short, it fills the rest of the piece with zeros and writes the whole piece. `copy_with_progress` and `copy_stream_to_file` both use that loop and return only success or failure. Signature verification is gaining an optional digest of the payload a key verified. The copy side needs the matching value so a caller can hold the written payload to it.

I'll thread a `PayloadHasher` into `copy_pieces` and feed it each buffer just before `fwrite`. That way the digest covers the zero-filled bytes too: it describes the destination, not what the source happened to deliver. A short read then shows up as a mismatch, which is what we want. I'm passing a hasher object rather than a nullable pointer so the loop never branches on it. `copy_stream_to_file` has no use for a digest, so it passes a hasher constructed as inactive. In `copy_with_progress`, the digest only holds a hash on success. If the copy fails or `finish` fails, it is reset to an empty `PayloadDigest`, mirroring what `verify_image_signature` does when nothing verified.

The declaration of `copy_with_progress` needs the new parameter, probably defaulted to null, and its callers need a look. Tests should check four things. The reported digest equals the SHA-256 of the source payload on a normal copy. A truncated source yields the digest of the zero-padded output. A failed copy leaves the digest empty. Passing no digest copies exactly as before.